Errors from the LHA codec carry only a kind and a single English message, with the member's name glued onto the front. A front end that words its own messages, such as one that uses a localized string table, cannot get the member, the file or the system's error code back out. Errors should keep these parts separately, so the front end can show them in the user's language.

Today Error holds an ErrorKind and the runtime_error message, nothing else. NamingMember catches an Error and rethrows a new one whose message is the member name, a colon and the old message. Anything else the old error might have known is lost at that point. The Windows front end wants to build its text from the string table plus details: the member, the file path, and the system's own text for the failure code. The codec's English message is for developers, and the front end wants to leave it out.

So I give Error optional member, file and systemCode fields, with 0 meaning no code. I add a constructor that callers of file operations can use to pass the path and code. Rather than rebuild the error by hand in NamingMember, I add AboutMember. It keeps kind, file and code, sets the member, and prefixes the message the same way as now, so what() output is unchanged for existing callers and tests. Parsing the member back out of the message would be brittle, and that is why I keep separate fields instead. The file operations that fail with a system error probably need to be moved to the new constructor, and I still have to check where they are raised. A test should pin that NamingMember keeps File and SystemCode, sets Member, and keeps the old what() text.